The story goal table, which the route bot reads to find each next scene, has gaps in the late game. It has no step for the morning after on map 204, the quiz, the ranch's five walkers, the fair's grader, the carpenter's reward or the apprentice in the prison hall. It also stops at the combined character, at progress 730. Without these steps, a bot playing on buttons alone stalls partway through the late story and never reaches the ending. Every story floor from 490 through the caller at 810 should have a goal, so that the late stretches play through to the title.

The table kStoryGoals maps each story progress to a map, a kind of goal (Trigger, Talk or PickUp) and a number. The route bot uses it to decide where to walk next. At present it jumps from 480 to 510, from 510 to 570, from 590 to 610, from 630 to 650 and from 680 to 700, and it ends at 730. Whenever the story sits on one of the missing floors, the bot has no goal to head for. That is why the late stretches can't be played unattended.

I'll fill each gap as its own row rather than teach the bot to guess its way past missing floors. The table is already the single source, and one row per progress keeps it readable. The ranch needs five PickUp rows, maps 226 to 230, one walker a map, each raising progress by ten. The stretch from 740 on runs through the shrine on map 11, the castle drop on 333, the three stages on 392, 394 and 396, the final battles on 399, the waking on map 2, and finally the caller on map 1. Some maps carry more than one goal, for example 283 with two Triggers and the Talk for the reward, and 204 with the Talk at 480 and the Trigger at 490. Rows stay in progress order, so lookup by progress should still find the right one. That lookup code probably deserves a quick look.

A new parameterized test plays six late stretches from map starts with the decide, attack, guard and route bots. For each stretch it checks that the floors are written in order, that the expected maps are passed, and that the run ends on the right map and event. The last stretch must end on the title, map 0.